When the viewer is killed while saving a file (a trace, a screenshot, a config), the half-written temporary is left next to the target under a visible name, and nothing ever removes it, so these leftovers pile up in the home, user and configured folders. Killed or failed saves should never damage the previous good file. Any leftovers from a run that has died should disappear on their own, both at the next save into that folder and when the viewer starts. A save still in progress in another running instance must not lose its temporary.

Today WriteFileAtomic makes its temporary with mkstemp as the target path plus ".tmpXXXXXX", writes, sets the mode, then renames over the target and unlinks the temporary on failure. That cleanup only runs if the process lives to reach it. A SIGKILL or crash mid-write leaves "trace.wv8.tmpAbC123" sitting visibly in the folder forever. There is also a durability gap: fsync runs only when mode >= 0, so with a negative mode the rename can land before the data is on disk, and a crash could leave a renamed but incomplete file instead of the old one or the whole new one.

The leftover cannot be cleaned up blindly, because another instance, or a write still running in this one, may own a temporary that looks identical. So the temporary has to say who made it. I'll name it ".NAME.vqtmp-PID-XXXXXX": hidden by the leading dot, carrying the writer's pid, and still ending in the six characters mkstemp fills. A sweep of a folder then parses each entry strictly (leading dot, the mark, a decimal pid, a dash, exactly six trailing characters) and unlinks it only when the owner is not us and kill(owner, 0) fails with ESRCH. EPERM means a live process of another user, so that one stays. Pid reuse can make a dead writer look alive, but that only keeps a stale file around longer, which does no harm. Files with the old ".tmp" suffix don't match the pattern, so they probably need a one-off manual cleanup.

There are two places to sweep. WriteFileAtomic sweeps the target's own folder before creating its temporary, which handles any folder the viewer writes to without keeping a registry. StartUp also sweeps the home, the user folder and each non-empty configured folder right after reading the configuration, so leftovers go even if nothing is saved that session. A path with no slash means the current folder: FolderOf returns "" and the sweep opens ".".

I'll make fsync unconditional before close and rename, since the atomicity promise depends on it. On failure, the unlink of the temporary can overwrite errno, and callers reporting the error would then see the unlink's reason. So I'll capture errno around fsync and restore the relevant one after unlinking.

The test has to prove the kill case for real, not just simulate a leftover file. A forked child writes 50 MB over a 4 KB good file. The parent polls until the child's temporary exists and has bytes, SIGSTOPs the child, checks that exactly one temporary exists and that its size is between zero and the full size, then SIGKILLs it. The good file must still read back unchanged and the temporary must still be there. Timing is racy, so an attempt that catches the child too early or too late is retried, up to 20 times, and the test fails if none hits the middle.

Then it pins down the sweep rule. It builds one temporary named with a reaped child's pid and one with the test's own pid, and a write of an unrelated file in that folder must remove only the dead one. The earlier good file must still be intact afterwards.